Parameter sets sent to a camera are fire-and-forget today. A caller cannot learn whether a set went out, failed, or was dropped because there was no connection. We want callers to get that outcome so the station's change record can say what actually happened to each set.

Right now ParamSession::Send posts a lambda to the worker queue. That lambda calls SendCommand only when sock_ exists and f.command is set, and it throws away the result. Nobody learns what happened. The motion dialog is about to route its sets through a change-tracking layer (changes_.Send, changes_.Refused, changes_.Close), and that layer needs to know the result of each set. So Send needs an optional completion callback that runs on the worker. It reports kNotConnected when there is no socket. It reports kSent when SendCommand returns true. It reports kFailed otherwise, which includes a frame with no command. Giving the callback a default empty value keeps existing callers compiling. The alternative, a future or a blocking return, would make callers wait on the worker, and the dialog is careful never to do that.

There is one edge case to keep. If the session closes before the posted task runs, the callback never fires, so the record has to handle sets that get no report. The header comment should say this. Tests should pin three cases: with no connection the callback gets kNotConnected, a successful write gets kSent, and a missing command gets kFailed. They should also check that an empty callback is tolerated.